Replies from the RCON client can get mixed up between commands. Each command reads with a fresh view of the stream, so bytes still in flight from an earlier command are lost or taken as the new reply. This includes a packet cut in half between reads, or the empty packet Cuberite sends after a reply. A late or slow answer then shifts every later reply by one. A server can also make us hold a reply of any size in memory. I want each reply matched to its own command, late output kept apart, and memory per reply bounded.

Today `ReplyReader` and `AuthReplyReader` each frame the stream on their own and are made anew per exchange. `ReplyReader::Feed` ignores empty chunks and anything after `stopped_`. It joins the bodies of whole packets into `body_`. `Complete()` is true once one packet is whole and nothing is pending. `Body()` and `TakeBody()` also append the body of a half-arrived packet. Nothing survives past the reader: a packet that has only begun when the reader is dropped is lost, and the stream is framed out of step from then on. Any whole packet waiting in the socket before the command goes out is counted as the reply. Cuberite answers with a type-2 packet and then sends an empty type-2 packet. That marker arrives after we judged the reply complete, so it becomes the next command's answer.

The cause is that framing state belongs to a command rather than to the connection. So `ReplyReader` and `AuthReplyReader` should take a `PacketFramer&` that lives as long as the socket. The reader then needs to know when the command was sent. Packets taken before `CommandSent()`, and a packet that had already begun at that moment, go into a separate late text. Only what comes after goes into the reply. The constructor runs `TakeWhole()` right away, so bytes already in the framer are sorted as late. I considered flushing the socket before each send instead. It would race with bytes still on the way, and it would throw away output the caller may want to show.

For Cuberite I track `awaiting_end_marker_`. If the first reply packet is type 2 (the same value as `kAuthResponseType`), the reply is complete only after a later type-2 packet with an empty body. Other servers open with type 0, so their completion stays as before: some reply packets, and nothing begun. `Complete()` also requires `PacketBegun()` to be false, which keeps the old wait for a partial packet that arrived with the first one.

An untrusted size field still ends the reply with what has arrived. `TakeUnfinished()` adds that partial body and calls the new `PacketFramer::DropPending()`, because the rest cannot be framed. Before the command is sent, the reader does not stop: the fragment goes to late. The same `TakeUnfinished()` should serve the client when the connection ends mid-packet, so the body so far is kept. That fits the new receive loop, which probably tells an ended connection from a time-out by how long the failed receive took. `AuthReplyReader` gets the same shared framer. `Scan()` stops at the first auth response, so later packets stay for the command that follows. Its result becomes an `AuthReply` with a kind, so that unreadable can be told apart from no answer yet. The early-header peek stays in `Reply()`.

For memory, `Append` caps each text at `max_bytes_`, defaulting to `kDefaultMaxReplyBytes` (0 meaning no limit). Past the cap, packets are still framed but their bodies are dropped, so the stream stays in step. The check compares against `max_bytes_ - to.bytes.size()`, which cannot underflow because the text never grows past the cap. A cut can split a UTF-8 character, so `Finish` walks back over at most three continuation bytes to the lead byte. It trims that character if fewer bytes remain than its lead byte promises. `ExtractReplyBody` becomes the view version, and the owning copy goes away. Callers that kept a `Bytes` will need a look.

The existing tests need to build a framer, call `CommandSent()`, and read through `TakeReply()`. New tests should cover:
- whole packets fed before `CommandSent()` land in late, not in the reply;
- a packet begun before sending and finished after is late;
- a type-2 reply is not complete until the empty type-2 marker arrives, and the marker is not left for the next reader;
- an untrusted size before sending does not stop the reader;
- `TakeUnfinished()` gives the body so far;
- the byte cap cuts at a character boundary while later packets still frame correctly.